The number-range conversion code stops compiling when it is combined with other sources, because its private 2^63 bound constant probably has the same name as a constant in another file. Only that name should change. The conversions must still work exactly as before: checked int64, saturating int64, and the int32 path.

Right now an anonymous namespace holds two constants, kTwoTo31 and kTwoTo63. The comment above them says that 2^n and -2^n are exact doubles, so a truncated value can be tested against that half-open range. NumberRange::toInt64 uses kTwoTo63 to decide whether to return nullopt. saturatedInt64 uses it to clamp to the int64 max or min. Internal linkage does not help when several sources are merged into one translation unit, as in a unity-style build. In that case another anonymous-namespace constant with the same short name probably clashes, and the build fails with a redefinition or ambiguity. I still need to look at which other file defines the matching name. That is likely why only the 63-bit constant needs attention and kTwoTo31 does not.

The smallest fix is to give this file's constant a name that is specific to the file and update every use in toInt64 and saturatedInt64. The value stays the same. I could instead remove it and share one constant from a common header. That would tie this file to unrelated code, so a rename is the cleaner choice. Nothing changes at runtime. Tests at ±2^63, one ulp below 2^63, and NaN should still pass, and the real check is that the merged build compiles.